Pressing F5 on the strategic map gives no feedback. When a message box is open or the tutorial is running, nothing happens. A save that fails is just as silent. Players can't tell whether their game was quick-saved. F5 should always post a line in the message log saying it saved, or why it didn't.

Right now `onKeyEvent` returns early for any released key while `isModalBlocking()` holds, so F5 never gets through under an open box. When it does get through, the F5 case calls `saveToSlot(WString())` unless the quest manager reports a tutorial. `saveToSlot` returns void, so a failed write can't be reported. I'll have `saveToSlot` return a bool, false when the file couldn't be written. I'll move the F5 handling into its own member, `quickSave`, which decides and logs the outcome: saved, blocked by a box waiting for an answer, blocked by the tutorial, or a failed write. The F5 check then goes before the modal check in `onKeyEvent`. Nothing saves under the box; F5 only explains why. F9 and the other keys keep the modal guard.

Other callers of `saveToSlot` probably ignore the new return value, and that still needs a look. The message keys need string-table entries. A test should pin down that F5 logs `IDS_MSG_QuickSaveDone`, that under a box it logs `IDS_MSG_QuickSaveWhileBox` and leaves the earlier save intact, so a quick load brings back the saved day count.